Forms shown while there is no main window get top-level windows that are kept in a process-wide static map for the whole run. Those windows never go away with the UI service that created them. That leaks across tests and outlives Qt teardown. Each Qt UI instance should own the loose windows it creates and free them when it is destroyed.

Today QtUi::Show, when host_ is null, looks up the form in LooseWindows(). That is a function-local static map from ui::Form* to std::unique_ptr<QWidget>. It lazily creates a FormView and reuses it on later shows. Because the map is static, the windows live until static destruction. That is probably after the QApplication is gone. A second QtUi instance, for example in another test, would also share the same stale windows keyed by form addresses that may be reused.

I'll move the map into QtUi as a member, loose_windows_. The header then needs <map> and <memory> and only a forward declaration of QWidget. Because unique_ptr<QWidget> needs the complete type to destroy, the constructor and destructor must be declared in the header and defaulted in the .cpp, where QWidget is complete. One edge case is that the windows hold references to their forms. So the destructor requires those forms to still be alive, and I'll document that on ~QtUi. A test should show that destroying the QtUi deletes the loose windows, and that showing the same form twice reuses one window.